The shell can compile and run programs, but it has no way to debug them. A run cannot be stopped partway so that the source line can be examined, and there is no Debug menu for breakpoints, continuing or stepping. The shell should give runs a debugging session. When a run stops, the stopping line should be brought to the front the same way a trap is. While a run is stopped, its code has to stay as it is, so compiling a buffer or starting another module has to be refused until the run is over.

Today, when a run ends in a trap, ShowTrapPosition looks up the buffer for the remembered path. It shows that buffer with EditWindows::ShowBuffer and kActivate, clamps the trap line between 1 and Lines::Count, and moves the cursor there. A debugger stop needs exactly this behaviour: a buffer plus a line, with the line cut to the text. So I am pulling those steps into a public ShowLine(text, line) that is declared in the header next to SetTrapPosition. ShowTrapPosition then calls ShowLine, and the debug window can call it too. The alternative is a second clamping routine inside the debug window, and that could drift away from the trap version over time.

The other need is rules about when a run may happen. RunBody is the single place every run goes through. It sets running, updates the menus, saves the window state, calls the body, and afterwards clears running and redraws. I am adding a notification to the debug window just before the body starts and another just after it returns. That lets the debug window track whether a run is active. The comment in RunBody says a body that quits does not come back, so in that case RunEnded never fires, which is fine because the program is ending anyway. Next, CompileBuffer and RunModule must do nothing while a run is stopped. Recompiling code that a stopped run is still executing would pull it out from under the run, and starting a nested run from a stopped one is just as confusing. Both functions therefore return false early when DebugWindow::RefuseWhileStopped says no. RefuseWhileStopped is probably also where the user gets told why.

Outside this file, the menus gain a Debug menu at shell number 8 whose items are enabled according to DebugWindow::Stopped and Breakpoints::Count, and the Debug text is marked read-only. Tests should cover several points. A line beyond the end of the text, or below 1, must be clamped. A trap must still show its position on the next F12. CompileBuffer and RunModule must return false while stopped. RunBegins and RunEnded must bracket every body that returns.